Reading the column metadata of an SQLite table does more work per column than it needs to. For every row that pragma_table_info returns, each result column is found again by name, and the same fixed names and values are rebuilt as strings. This cost grows with wide tables and with schemas that have many tables, and it matters wherever field lists are enumerated often. The field metadata must stay exactly the same: name, SQL type, definitions, attributes and sorting. Only the repeated per-row overhead should go away.

EnumFields runs "select * from pragma_table_info(?Name)" and walks the rows. Two lambdas, text and number, take a column name and call command.GetField each time, so one row does six lookups by name. On top of that, every u"..." literal passed to SetSQLType, Definitions().SetValues and Attributes().Add is probably turned into a String on each call, and that also happens for every row. None of this changes from row to row. I rely on the row's field objects staying the same until the command is executed again, so I can fetch them once after Execute and keep the pointers for the whole loop. That fact about TqucSQLCommand is worth confirming before I depend on it, and I will note it in a comment.

So I look up the name, type, notnull, pk, dflt_value and cid fields once. The lambdas become stateless and take a TqucField pointer. They keep their null checks: a missing column still gives an empty string, and a missing or NULL number still gives 0. The constant strings ("Field", "Type", the attribute names, "1" and "0") are built once before the loop. I leave the rest alone: the loop shape, command.Next, the `first` offset and SortFrom under ekSort. A smaller tweak would keep the name-based lambdas and cache only the strings, but the lookups by name are probably the bigger cost, so I remove both.

For Definitions, SetValues probably searches for an existing entry to replace. The item comes fresh from meta.Add, so nothing is there yet. Calling Add for "Type" and for "Field" should give the same contents with less work. I want to check that Add on Definitions does not behave differently, for example by rejecting or duplicating entries, compared with SetValues on an empty list.

As edge cases, a NULL notnull still maps nullable to "1", a NULL pk maps primary to "0", and dflt_value and cid still go through the text path. A test should enumerate a table with a primary key, a NOT NULL column, a default value and a nullable column. It should check each item's name, SQL name, SQL type "Field", the definitions and all five attributes, and check the order with and without ekSort, so that any change in output shows up.